The "play sound" button on the options page stays silent when the WAV file option points at nothing usable. This happens with an empty name, a missing path, a folder, or the default "Notify.wav", which is not shipped. It should fall back to the theme's information sound, and it should also find a relative file name next to the application.

Today sbPlaySoundClick in TOptionsPage picks the sound itself. With rbDefaultWAV checked it calls playInformation. With rbWAVFile checked it passes txtWAVFileName's text straight to playFile, with no check at all. An empty string or a path that does not exist goes to canberra, and nothing plays. The default name is relative and not shipped, so a fresh setup never makes a sound. I want the choice to live in NotificationSound so any caller gets the same behaviour. I'll add a play(themeSound, wavFile, path) method and make the button a one-line call to it.

Resolving the file means treating a name that is blank once trimmed as absent, and otherwise using the name untrimmed. A relative name is tried as given, then against the application directory. Only a regular file counts, so "/" or any other folder falls back too. If neither radio button is checked, nothing plays. The test should be data-driven with a temporary real WAV: the theme sound plays "information", an existing file plays "file:<path>", and the default name, a missing absolute path, an empty name and "/" each play "information".